The item chooser dialog source doesn't match the formatting style the rest of the codebase is moving to. It has long lines that run past the column limit: a single-line for loop, a single-line if inside the pick loop, and a long any_cast line in the dialog registration. It also packs the cell initializer list several values to a line. The wanted outcome is a pure reformat with no behaviour change, so future edits produce clean, reviewable diffs and the file agrees with its siblings.

Right now ItemChooseDialog::refresh builds a seven-element cells array with several values per line. picked() collects the selected row indices into a std::set, then pushes the item_no of each in-range row, and the body of the first loop and of the inner if each sits on the same line as its header. The registration lambda in registerItemChooseDialog does its std::any_cast to pub_s_dwobject on one long line. Several of these lines run past what looks like a 100-column limit. Sibling files such as the choose-code dialog and the scenario UI are being rewrapped the same way, so this is one pass of a project-wide formatter run, probably clang-format with a new configuration.

I'm only changing layout, not logic. The cells array gets one element per line. The loop bodies in picked() move onto their own indented lines, still without braces, which keeps the statement scope identical. The any_cast assignment breaks after the equals sign. I could have added braces or a manual wrap that reads better to me. I'm not doing that, because the point is that the tool's output is stable: anything hand-tuned would just be reformatted again on the next run.

The thing to check is that meaning is unchanged. The array still holds seven entries in the same order, and the loop over c < 7 still matches it. The unbraced bodies still bind to the same for and if. There is nothing new to test, but the existing dialog and scenario tests should still pass, and running the formatter again should produce no further changes.